The rule that yen and rupiah amounts have no decimals lives in one helper only. Elsewhere, money is hard-wired to two places, so the same amount shows decimals in some views and none in others. Every view of one sheet should write money the same way, with the currency's own decimal places.

Right now bestResultFormattingOptionsForLine copies the line's formatting options. It then checks the shown result's unit: if the very short name is "JPY" or "IDR", it sets zero decimal places. That check does not look at the unit type. It only compares the name. Meanwhile the contextualizer sets two places for any currency when auto precision is on, and the stock price and the currency rows in the palette also hard-wire two. So the zero-decimal rule lives in one helper, and the other views disagree with it.

I want one shared rule, declared with the contextualizer, that gives the decimal places for a currency code, plus a helper that returns a result's currency code only when its unit is a currency. This helper then asks that rule. The line's options already hold the currency's places once they are contextualized, so here I only force zero when the currency has none. Nothing else is overridden. The contextualizer applies zero even when auto precision is off. A test should pin JPY and IDR to zero everywhere, other currencies to two, and a non-currency unit whose very short name happens to match one of those codes left untouched.